Each screen refresh during a drawing copies the whole picture into the window's image, even when a pass has painted only a few columns since the last refresh. On big pictures, such as 2000 × 2000, this makes refreshes costly and leaves the window waiting longer for its events. A refresh should copy only what actually changed. Every refresh must still show exactly the whole current picture, including after a new picture is started and after the window replaces its image.

Today the picture holds only its size and pixels, and its equality is defaulted. The screen swaps between two images and calls CopyPictureToImage on the whole picture every time. Nothing records what was painted, so the screen cannot do less. I'll have the picture keep a column range, left inclusive and right exclusive. SetPixel widens it, FillBlock's body still needs a look so that it widens the range too, and a ForgetPainted call empties it to left = width, right = 0. Columns rather than a rectangle keep the bookkeeping to two ints per pixel write and probably match how the passes sweep. A fresh picture must count as fully painted. The default initializer m_paintedRight = m_width depends on m_width being declared before it, which it is. Once I add these members, a defaulted operator== would compare them too, so I'll write it out to compare width, height and pixels only.

The screen side is subtle. The image about to be written last held the picture two refreshes ago, so it needs the union of the columns painted since then and the ones painted before the previous refresh. If that image is null, or its cacheKey is not the one recorded, it gets a full copy. DrawingControl must call ForgetPainted after each ShowPicture. A test should run a sequence of refreshes that covers partial paints, no paints, a new picture and a replaced image. After every step it should check that the shown image equals a full copy of the picture.